The message boxes the shell shows for errors, warnings and questions cannot be translated. Their captions, their body text and the labels on their buttons ("Aceptar", "Cancelar", "Sí", "No", "Guardar", "Descartar") are hard-coded Spanish and never go through Qt's translation system. The rest of the interface is being made translatable, so a user running another locale would still see these boxes in Spanish. The labels should be picked up by Qt's string extraction tools and looked up in the loaded translation when a box is shown. Object names must stay the same so automated UI tests keep finding the buttons.

CQtMessages::Show builds a QMessageBox from a UserMessage. Today it converts message.caption and message.text with QString::fromStdString, and it labels each button with QString::fromUtf8 applied to a literal from the ButtonSpec table that Buttons() returns. None of these strings goes through QCoreApplication::translate or tr, so lupdate never sees them and an installed QTranslator has no effect. The same text is used again for the box's accessible name and for each button's accessible name, so screen readers hear Spanish too.

The button labels sit in a static table of const char* built in an anonymous-namespace function. Nothing there is a QObject, so tr() cannot be used. The table could hold QStrings built with translate() instead, but that translation would happen when Buttons() runs, and I would rather keep the table as plain literals. My plan is to wrap each literal in QT_TRANSLATE_NOOP with a fixed context, "CQtMessages", so lupdate extracts it. The pointer still points to the original source text. Then in Show I call QCoreApplication::translate with that same context and store the result once, so the visible label and the accessible name always match. "Cancelar" appears in more than one button set and "Aceptar" both in OkCancel and in the fallback for Ok. Each one is extracted under the same context, so it becomes a single translation entry. I'll add a comment on the text field saying that it is translated when shown, so nobody feeds it straight into QString again.

The caption and the body are harder. They arrive as std::string from callers in non-Qt code. Other callers, such as the main frame's save-image path, now translate before calling ShowMessage. They use tr() and then toStdString, with %1 and %2 placeholders filled in by arg(). That means Show often gets text that is already translated or already formatted. Running it through translate again with some context would usually miss the catalogue and pass the text through unchanged, which is harmless. But the lookup key would be ambiguous, and it would hide where the translation responsibility lies. I'll route both through a small helper in a new message_translation header, TranslatedMessage, which takes a std::string and returns a QString. This gives one place to decide how message text from non-Qt callers is turned into a display string, or looked up if that becomes necessary. What that helper actually does (plain UTF-8 conversion or a lookup) still needs a look when I write it. I compute the caption once, because it feeds both the window title and the accessible name.

Edge cases: the accented "Sí" literal has to stay UTF-8, and translate() treats source text as UTF-8, so nothing changes when no translator is loaded. The object names okButton, cancelButton, yesButton and the others stay untouched, because tests find the buttons by those names. setDefaultButton still takes the first pushed button, so the default choice does not move. Each answer stays tied to its spec, so a translated label never changes which MessageAnswer comes back.

Other places need the same treatment in the same pass: the shared dialog helper for OK/Cancel and the Nombre/Fichero fields, the properties sheet, the about dialog and the main frame's file dialogs and messages. Each gets its own context. The .ts files will have to be regenerated afterwards.

A test should show a box of each MessageButtons kind with no translator installed and check that the button texts and accessible names are still the Spanish originals. It should then install a small translator for the "CQtMessages" context and check that labels and accessible names both change while the object names and the returned answer stay the same.